Several fuzz targets each carry their own copy of the same code: write the input bytes into a reused temporary file, or into a hand-built scratch path, and silence stdout. The copies are starting to drift apart. All the harnesses should share one loader, so their file setup stays identical and one place can be fixed.

This harness has a local load in an anonymous namespace. It keeps a static tmpfile, truncates it with ftruncate, rewinds it, writes the input with fwrite, flushes, and aborts on any failure. The catalog walker carries the same function verbatim. The keyed-record harness inlines the same steps, and the keyed-tree harness builds its own /tmp path from the pid and reopens stdout on /dev/null. I am moving all of this into a shared fuzz header under pcs::fuzz (load, save, scratch, silence_stdout), and each harness calls that instead.

In this file the change is small. I include the shared header, drop the local load, and call pcs::fuzz::load where csailn gets the file. The shared load has to behave exactly like the local one, including truncating before each input and handing back a stream positioned at the start. Otherwise check_lookup and csailn would see leftovers from the previous input. I should also check whether the unistd include is still needed for anything else here.